Editing a shown provider bouquet (for example, entries following a changed service) renumbers it. Callers then have to work out and carry the new bouquet number by hand, and patch entries with it. A bouquet should keep one stable identity across renumbering, so edits and undo go to the same bouquet without that bookkeeping.

Today `EntriesFollowServices::add` builds a `BouquetId` from the section and `node.data.number`. When the shown bouquet counts as edited, it calls `RenumberBouquetCommand::markChanged`, takes the returned id with the fresh number, and rewrites every changed entry's `bouquetNumber` to match before creating `ChangeEntriesCommand`. The bouquet's identity is tied to its number, so every renumber forces this dance. Nodes now carry a stable `node.id`, and renumbering only changes `data.number`. So I address the bouquet by `node.id` and call `markChanged` for its side effects only, since it no longer returns an id. The entry fix-up loop goes away.

The same switch has to happen wherever `markChanged`'s return was used: removals, inserts, paste, reorder and deletes. Places that built ids from numbers, such as `moveBouquet`, which now reads `data.number` through the set, and `copyBouquet`, which takes the id from `InsertBouquetCommand`, need the same change. `RenumberBouquetCommand::undo` must restore the number it saved before renumbering. I still need to check whether `ChangeEntriesCommand` depends on `entry.bouquetNumber`; probably it doesn't any more. A test should edit the shown provider bouquet, confirm its number changes while later edits and undo still reach it, and confirm undo restores the old number.